Several lines in the live-view action code and its tests are wrapped by hand rather than by the project's formatter. These include the AudioOn entry in the switch-looks table, the dialog action lists, and the preview notification test rows. The code should match the formatter's layout so later edits don't produce noisy whitespace churn.

The AudioOn entry in kSwitchLooks currently breaks after the first nullptr. That leaves kKeepData stranded at the start of the next line. The formatter wants as much as fits within the column limit before the break, so the first line should end after kKeepData and the second should hold the close-side text, icon, nullptr and kKeepData. The values and their order stay exactly the same, so the table's meaning does not change. The same applies to the test helpers. The kDialogActions list and the lstLive list in NewPlayWindow get reflowed into aligned rows of three. The QTest::newRow streams get the layout the formatter produces.

I am deliberately not touching any values, strings or expected summaries. Hand-tweaking the wrapping differently would just be undone on the next format run. There is no behaviour to test. The existing previewNotification cases should pass unchanged, which confirms that nothing in the data moved.